The chart widget class has grown too large. One class carries titles, axes, legend and readout, and also every piece of series bookkeeping: column and series counts, looks, the quantities behind each series, own and kept-run data, run names, colours and the per-step readout source. This makes it hard to read, test or change any one part without touching the rest.

The wanted outcome is that series data, the axis choices and the run legend each sit in their own clearly bounded part of the chart, reachable from it. Callers such as the chart family, the data export and the tests should then talk to the part they need. Drawn charts, exported data and readouts must stay exactly as they are now.

Today ChartFamily::draw and its helpers call everything directly on m_chart, the ChartControl. They set the column count, the series looks, quantities and data, the own-run names, the kept-run count, each kept run with its slot and names, the kept series data, and the step-value callback. The callback decides between the live store and the held copies by comparing the run number with ChartControl::OwnRun. The series numbers ChartControl::FirstSeries and SecondSeries also live on the widget. So the widget is the single owner of everything series-related, and that is why it has become unwieldy.

The cause is plain accumulation. I want to pull the series state into a ChartSeries object, reached through m_chart.series(). The constants FirstSeries, SecondSeries and OwnRun belong to the series concept, so they move onto ChartSeries. The logarithmic-N choice is user axis state, so ChartFamily reads it through m_chart.axes().logNAxisChosen(). The legend lines come through runLegend().lines(). Titles, setLogNAxisApplies, setLogarithmicY and setPictureNote stay on the chart itself. They describe the plot as a whole, not one series.

One alternative is to keep thin forwarding methods on ChartControl so that no caller has to change. That would leave the wide interface in place, which is the very problem, so I won't add them. A second option is for ChartFamily to hold its own ChartSeries reference as a member. But the series object belongs to the chart, so it is simpler to fetch it per call. In fillOwnSeries and drawKeptRuns I take one local reference, own or series, and use it throughout. That keeps the call sites short, and the lambda in fillOwnSeries captures it by reference like everything else.

Behaviour must not move. The column count is still 4 with a second source and 2 without. The logarithmic Y condition is still "chosen and y is N". The order of the calls in drawKeptRuns stays the same: run names, then the kept count, then each run's slot, names and data. The readout lambda still captures the store pointer and the shared copies by value. It maps run OwnRun to the live store, maps runs 1 through the copy count to copies[run - 1], and returns nullopt otherwise. The order matters, because setKeptRun probably expects the count to be set first.

Other code has to follow. The data-export helpers seriesNumbers and runColumns should take a ChartSeries rather than the whole chart. chartDataText then loops from ChartSeries::OwnRun up to series().keptRunCount() and passes chart.series() in. The tests for the chart family and the chart menu switch to series().xData, keptYData, seriesLook, rowCount, keptRunColour and runLegend().lines(). Any other caller of the removed widget methods still needs a look.

The existing tests should pin the refactor down without new assertions. They cover series and column counts per kind, looks for both series, the 201 rows and exact values, and the legend text for the two-quantity kinds. They also cover kept-run counts, labels and colours across every kind, and the readout naming the kept run under the pointer. If all of these pass unchanged apart from the accessor path, the split is behaviour-preserving.